The report tests carry two near-identical XML readers for the SVG that the drawing code produces. One lives in the SVG device tests and the other in the chart and time-series tests. Each turns the output into elements with their attributes and text, and fails the test when the XML is malformed. The two copies have already drifted apart in small ways. A fix to one can easily miss the other. I want both test files to read SVG output the same way, from a single shared place, and every existing assertion should keep holding.

The SVG device test file defines a local `Element` struct holding a name, an attribute map and accumulated text. It also defines `Parse`, which walks the document with `QXmlStreamReader`. `Parse` keeps a stack of open element indices so that character data lands on the innermost open element. It records attributes under their qualified names and uses `EXPECT_FALSE(reader.hasError())` to fail the test, printing the error and the whole SVG. The chart tests next door have their own `Shape` and `Shapes`, which do the same walk. There are two differences: `Shapes` keys attributes by local name rather than qualified name, and it does not print the SVG when reading fails. `Shape` also shortens the attribute map to `a` and adds a `Number` convenience.

The underlying need is plain duplication in test support. Both files exist to check what `SvgDevice` writes, so they should agree on how that output is read. I'll move the reader into the shared `test_data` namespace in `tests/report/report_test_data.h`, which the chart tests already include, as `ParseSvg` returning `SvgElement`s. Then I'll bring each file onto it with using-declarations. The alternative would be to make one test file's helpers visible to the other. That is worse, because the header already serves as the common home for report test data such as `At` and `Hourly`.

The shared version has to settle the differences rather than pick one by accident. `SvgElement` should keep the field names `name`, `attributes` and `text`. That way the SVG device tests read unchanged apart from the type name, and the chart tests move from `a` to `attributes`, for example in `Points`. I still need to decide whether attributes are keyed by qualified or local name. Nothing the tests currently assert on seems prefixed, but qualified names are the safer default. I also want the failure message to keep including the SVG, since that was the more useful diagnostic. Call sites that relied on `Shape::Number` will need a look once that type is gone.

In this file the local `Named` filter stays, retyped to `SvgElement`. The tests switch from `Parse` to `ParseSvg`, and the `QXmlStreamReader` include is dropped because nothing here uses it any more. In the chart file, `Drawn` returns `ParseSvg(device.Svg(false))`, and the local `Shape` vectors become `SvgElement` vectors.

No new test is needed; the existing assertions are what should pin this down. They check that the root is `svg` with viewBox "0 0 200 100". They check that text split across `text` elements concatenates back to `A & B <c> "d"` with unescaped entities, anchored at x 15 and y 60. They check that a polyline's points come out as "0,0 10,5.25 20,0". The time-series checks on polylines, ellipses, triangles and dash patterns must also still pass. If the nesting stack or entity handling were lost in the move, those assertions would catch it.